When sampling or loopy belief propagation fails with VYN_NO_USEFUL_SAMPLES (-5), the log says only "No useful samples have been generated for some of nodes." It does not say which node stopped the samples or why. Users cannot tell impossible evidence apart from a table of zeros. The message should name the node and the reason.

The header comment describes the -5 result: a reduced network yields no usable sample because its evidence is impossible or too unlikely. Its unobserved nodes are then not valid. The sampler now tracks where failed samples stop, so I will widen the description. It will also cover a table that allows nothing and loopy propagation whose beliefs vanish. Where one node stopped every sample, or the propagation, the same message goes on to name that node and the reason, through LogNoUsefulSamples. The fixed message text stays first, so callers that match its start keep working.

The node named is the one past which no sample got, not the one that stopped the most samples. The tests check the exact suffixes: a table of only zeros, a row of zeros, unmatched evidence, unmatched soft evidence, and the loopy wording. Backward sampling stops somewhere else and has its own expected suffix. The rest of the documented contract stays as it is: reduction failures, empty networks, and evidence that the reduction finds impossible.